ComposeOnColour builds a fresh row of the fill colour on the heap on every call, which means one allocation per frame while playback runs. The pipeline should compose onto a colour without allocating each frame, and the output should stay exactly as it is today.

Right now ComposeOnColour fills the target, returns early if the area is empty, and otherwise builds a local std::vector of `width` copies of `colour`. Each row of the layer is blended over that vector. The vector is thrown away at the end of the call, so every frame pays for an allocation and a fill even when the colour and width have not changed. I will keep the row in the pipeline as a member, m_colourRow. That needs the member and a <vector> include in the class header. I prefer this to a static or thread_local buffer because a static one would be shared across pipelines and threads, and a thread_local one across pipelines on the same thread.

The row is refilled only when it is shorter than `width` or when its first element differs from `colour`. Every fill writes a single colour across the whole row, so checking front() is enough. The `||` short-circuits, so front() is never read on an empty row. A narrower area reuses the longer row, and only the first `width` entries are read. A colour change refills the row at the current width.

A test should compose with one colour, then a different colour, then a wider area, and check the pixels each time.